The editor's quick fixes cover only keyword case and trailing blanks. They are computed from the raw text of the diagnostic's range. Other findings have an obvious fix but get no action, and there is no "fix all" action. Fixes should come from what the build found, not from its message text, so they stay correct when wording changes.

Today the language server's code_actions walks the diagnostics the client sends back and matches on the code string. It offers a fix only for keyword-case, by lowercasing the span, and for trailing-blanks, by counting UTF-8 code points to trim the range. Nothing there knows what a misspelt keyword's nearest match is, which block line is missing, or what number the build actually keeps. That information lives in the reperto, and the renderer is what turns it into a rendered_diagnostic. So I'll carry it on rendered_diagnostic. The fields are the keyword named by parola_quasi, riga_sconosciuta and maiuscole, and the missing block line. For that block line I'll factor blocco_mancante out of dove_va so the message and the fix share one test. I'll also add a flag for a header row read in the body, and the value the build keeps for a decimal comma or a rounded speed. Deriving any of this by parsing the message would break with any rewording.

The lookups need bounds checks. r.valore must index parole_chiave(), and r.tipo must index tipi_riga. A negative or out-of-range value should leave the field empty rather than crash. keyword and missing_block are string_views, so they must point at static tables. The action logic moves into its own editor module, and the server advertises source.fixAll alongside quickfix. The existing quick-fix test should pass just the two diagnostics it expects and set only to quickfix, so the new fixes don't change its count. The fuzz harness should also check the ranges of code-action edits.